Every message send interns its selector name. Today that means an exclusive lock and a temporary string, even when the name was interned long ago, so concurrent sends contend on one mutex. Looking up an already-known selector should be cheap and should scale across threads.

Today intern takes a std::lock_guard on a plain std::mutex and calls names.emplace(name) for every call. Constructing the element from the string_view builds a std::string before the hash lookup finds that the name is already there. Since nearly every name is one seen before, the hot path pays for an exclusive lock and an allocation it then throws away. I'll switch the table to a std::shared_mutex. I'll give the set a transparent hash and std::equal_to<> so find can take a string_view directly. In intern, a shared lock covers a find that returns the existing element's address. Only a miss drops to a unique lock and emplaces. The emplace stays correct if another thread inserted the same name in between, because it returns the existing entry. Pointers into an unordered_set survive rehashing, so handing them out from under a shared lock is fine.

Callers that send the same selector over and over, such as respondsToSelector and release's dealloc, can also hold a function-static SEL so they skip the lookup entirely. A test should check that interning the same name twice, and from many threads at once, yields one pointer. It should also check that a fresh name still gets inserted.